The record list hard-codes its leading field columns. Record#, Status and Date/Time are listed with their titles and widths, and the cell text for RN, MS, DT and MV is special-cased by comparing field codes. This knowledge is already held elsewhere, in the description of each stored field. Because it is repeated here, any change to which fields appear in the list, or how they are formatted, has to be made in two places that can drift apart. The list should take its field columns and their display forms from the one shared field description, with the same visible result as today.

Right now BuildColumnTable pushes three fixed entries, "Record#" at width 60, "Status" and "Date/Time" at width 100, each keyed by a literal FieldCode. CellText's Field branch then tests the code against MS, DT, RN and MV one by one and reads the matching CHSRRecord member directly: reportStatus, endOfPeriod, recordNumber. Anything else falls through to TextField. The field table that now lives in its own header already describes every stored field. I want it to also say whether and how a field appears in the list: a title, a width and a display form. The list code can then iterate ListFields() and switch on a ListForm value (StatusName, DateTime, RecordNumber, None) instead of matching codes.

To format without naming members, I read the value through r.NumberField(field->code) with value_or(0) and cast it for each form. The status name goes through StatusName of the int, the date through FormatLocal of an int64_t with "%d-%m-%Y %H:%M", and the record number through "%05d" as before. An unknown code returns empty because FindHsrField yields null. For a None field I fall back to TextField, so numeric, code and flag fields give an empty cell. That covers the old explicit MV case, since MV is a Byte field with no text. It is the reason I don't need to special-case it any more.

The table has to carry the three list entries in the intended order: RN, MS, DT. I still need to check that ListFields() returns them that way, because column order is user-visible. I also need to confirm that NumberField covers Byte, Int and Time kinds. A test should pin the column titles and widths, "00042"-style record numbers, status names, the date format, and an empty MV cell.